The GIF check accepts frames whose LZW data stops short: no terminating zero-length block and no end code before the file ends. stb_image treats the missing bytes as zeros and keeps decoding, so a truncated file prints the rest of its frame black instead of being refused. Such cut-short frames should be refused.

Today GifCodesWithin reads block lengths and data bytes with StbCursor::Get8. Past the end of the buffer, Get8 returns 0 and still advances position. The loop reads a zero length as the last block and returns true, so a truncated file passes. A read past the end in the middle of a block returns a zero byte, and those zeros decode as codes. stb_image acts the same way, so it draws zeros where the data ran out. The cursor's new Overran(), which is true once position is past length, tells a real zero apart from a read past the end.

I restructure the bit-refill step. It now takes one byte per pass. That byte is the next block's length when blockLeft is zero, and a data byte otherwise. I check Overran() straight after the read, before the byte is used in either role. A length byte loops back with continue so the data byte gets its own check. Refusing on overrun refuses any stream that runs out before its last block or an end code. Tests should cover a frame whose data is cut mid-block, one that lacks only the final zero block, and one that ends cleanly, which should still pass.